Deleting from the download wizard's Files page fails silently. When the instrument refuses or ignores an Erase of all files, the grid is refilled and nothing is said. When single or ticked files are deleted and some stay on the instrument, nothing is said either. A file in the root folder is also passed on as a bare name, so it can be deleted in whichever folder the list happens to show. The wanted outcome: each failed clear or delete is reported with the instrument's reason, and a root file is deleted from the root.

Today Files_DeleteClick treats the clear and the deletes as fire and forget. On Yes to the erase-everything question it calls FilesClear(15, 1), but the grid is refilled and the handler returns only when that call succeeds. If it fails, the code falls through as if nothing was asked, and no message appears. The single-file path and the ticked-files loop call FileDelete and discard the result, except that a true result together with All turns on all. A user who confirms a delete is never told that a file is still on the instrument. That matters most for files that were never received whole, because the instrument holds the only copy and the user has just been warned about it.

For the clear, I follow what the main form's Instrument_Erase_Execute does. On failure I throw "Instrument did not clear its memory" and append LastError when it is not empty. The list read after the Clear is what decides success, and LastError probably names what is left or why the list is unknown. The test for a Clear refused late checks exactly that: the message appears and it names CAST01.BIN. Throwing is better than a local dialog here because the form's handler already shows the error in the same way.

For single deletes I wrap FileDelete in a small helper. It passes the listed file's size along with the path, collects a line for each failure, and returns the result so the All logic still works. The collected lines come from LastError, or "<name> was not deleted" when that is empty. A second helper shows them in one warning box after the refresh. The box has to appear on every exit: after the single delete, at the end of the loop, and also when the user presses Cancel part way through the loop, since earlier files may already have failed. I gather the failures and show them together instead of one box per file, because a run over many ticked files against a silent instrument would otherwise bury the user in boxes.

The root-folder case is a separate bug in ListedPath. It trims the folder of slashes and, if nothing is left, returns the name as listed. So a file listed in the root ("\") goes out as a bare name, and FileDelete then resolves a bare name to FFileFolder, the folder of the list shown. I am changing ListedPath so that only a truly empty Folder, from a logger without folders, gives the bare name. The root gives "\A.BIN". FileDelete has to match: only an empty folder part falls back to FFileFolder, and "\" means the root. DropReceiptsNamed must likewise drop only the receipt for that folder when the name carries one, and every folder's receipt for a bare name typed at a terminal. Otherwise deleting "\A.BIN" would forget a received "\202401\15\A.BIN".

For a file never received whole, the question now also includes ReceiptsSetAsideNote for that file when there is one, so the user learns that a receipt for it was set aside before confirming.

The tests should pin down several things. A Clear the instrument refuses late is reported as not done, with the files still listed. A delete of a root file goes to the root even while another folder is shown. A delete that does not take is named in the closing warning, including after a Cancel in the middle of the loop. Deleting a file in one folder keeps the receipt for a same-named file in another folder.